Some refusals still have no shared wording. These cases need clear Chinese notes: a zero divisor that may be negative, a spring's F2 equal to F1, flats wider apart than their disc, a press with no size picked, and a browser or mail program that will not start. One consistent voice matters to users.

The notes namespace already holds short Chinese messages such as positive(), denominator() and tooLarge(), each returning a QStringLiteral. The header pairs each one with a comment saying when it is used. None of them fits several situations. positive() says "须大于0", which is wrong for a divisor that may be negative and only must not be 0. No message covers a spring's maximum load equal to its minimum, flats spaced wider than their disc, or a press that needs a size chosen from a list. Nothing reports that a browser or mail client failed to open. So I am adding six functions in the same style, with matching declarations and comments in the header: nonZero, equalLoads, overDiameter, pickSize, noBrowser and noMail.

Keeping them here rather than writing inline strings at each call site keeps the wording in one place. The header comment above the next declaration suggests the texts are shown at a box, an editable combo box or a button. The calculators and the link or mail actions still need to be switched over to these functions, and I should check each call site. A test should pin the exact text of each new function, so that a later edit cannot quietly change what users see.